Entity types are currently identified by comparing wide strings: each collidable carries a `typeName`, and collision code compares it against `EntityName` constants. Every collision check therefore does string comparisons. A typo or a missing constant is only caught at runtime, if at all. I want entity identity to be a closed set of kinds that the compiler checks. Collision decisions for bullets, zombies, tanks, mines and puddles must stay exactly as they are, while becoming cheaper and harder to get wrong.

Right now `Bullet::collide` reads `other->typeName` as a `std::wstring` reference and branches on it against `EntityName::Mine`, `Wall`, `Shockwave`, `Puddle` and `Zombie`. It also passes `EntityName::Bullet` into `canCollideWith`, which takes a string. The constructor hands `EntityName::Bullet` to `Collidable`. The same pattern repeats in Zombie, Tank, Mine and Puddle. Every pairwise check costs a string compare. The set of valid names is only a convention, so a misspelt or forgotten name compiles and quietly never matches.

I'm switching to an `EntityKind` enum in its own header. `Collidable` stores a `kind` member instead of `typeName`, and `canCollideWith` takes the enum by value. An interned string pointer or a hash would also speed things up, but neither gives compile-time closure, and the enum is simpler. In this file the work is mechanical. The constructor passes `EntityKind::Bullet`, and `collide` copies `other->kind` into a local `otherKind` by value, since a reference to a small enum is pointless. Each branch then compares against the enum. The logic itself must not move. Bullets still skip a mine that cannot collide with bullets, and `spent` is set only when `noCollideTimer == 0`. Shockwaves push the bullet out and clear `spent`, puddles clear `spent` and call `onBullet`, and zombies set `killedByZombie`.

Everything that names `EntityName` or `typeName` must change in the same step, or the build breaks. That includes the `Collidable` base, every `canCollideWith` override, and probably the collision dispatcher and any HUD or kill-message code that prints the name; those still need a look. A test should check that bullet-versus-mine respects `triggeredByBullets`, that a puddle hit leaves the bullet unspent, and that a zombie hit sets `killedByZombie`.